When the privacy policy asset cannot be opened, the privacy page does not reliably show the real reason. The failure is thrown from the background read, and its type and message do not come back through the worker intact. The page should always show "无法加载隐私政策：" followed by the actual open error, and it should still show the styled text when the read succeeds.

At present `readStyledPolicy` runs on a worker through `QtConcurrent::run`. If `QFile::open` fails it throws a `std::runtime_error` carrying `errorString()`. `_load` co_awaits the future inside a try and catches `std::exception` to build the message. An exception raised on the worker does not arrive at that catch with its type and message intact, so the real open error does not reliably reach `m_errorText`. Throwing a `QException` subclass instead would also fix this. The cleaner approach is to stop throwing and have the worker return a small value holding either the styled text or the error string. `_load` then branches on `error.isNull()` the same way it does now. Open failure is an expected case, so it fits as data anyway.

I also store the future in a named local before awaiting it. The compiler mishandles temporaries inside a co_await, and the text-tool coroutine is being adjusted the same way for its fetch task and history item. The `QPointer` guard after the await stays, so a page destroyed mid-read still returns quietly, and `<stdexcept>` is no longer needed. A test should point the page at a missing path and check that `m_errorText` holds the prefix plus the file's error string and that `changed` is emitted. It should also check that a readable asset fills `m_text` and leaves the error empty.